The font tests spread closely related facts over many separate assertions. The built 8x10 file's line count, its blank glyph and its 'H' glyph are each checked apart. So are the created file's line count and the dialog's result text, and the four offset and size preferences saved on Chiudi. When one of these breaks, the report shows only a fragment of the state. The dialog test also checks the offsets twice. I want each group of related facts checked together, so a failure shows the whole picture, with no loss of coverage.

Right now the font builder test makes three separate checks on the 8x10 font built from the shipped settings: 1230 file lines, glyph 32 as ten zero bytes, and 'H' not blank. The dialog test clicks the arrows and then checks `current().yOffset` and `xOffset`. It clicks Crea, then checks the newline count of Font8x10.asm and `resultShown()` one after the other. After Chiudi it reads four keys under krnsetup/Preferenze, each in its own assertion. These facts belong together, yet a failure reports them piecemeal.

I will compare each group as one `std::tuple` against an expected tuple, as the neighbouring tests are starting to do. For the builder I name the ten-zero vector once as `blank` and reuse it for glyph 32 and the 'H' comparison. The two intermediate offset checks go away because they repeat what the saved preferences already pin. FontYoffset8x10 must read "-4" and FontXoffset8x10 "2" after Chiudi. The steps in between are the Crea click, the 6x6 format switch and a Giu click, and the last two write to the 6x6 keys. For the four saved keys I loop over the key names into a vector of strings and compare it with the expected list. Adding a key then means one more entry, not one more assertion.

The typing needs care. The tuple compares `size()` (a size_t) with 1230u, and `std::count` (a difference type) with the int 1230. Tuple equality compares element by element across types, so both work. The expected vector needs extra parentheses inside `EXPECT_EQ` because its braces hold commas, and the tuple expressions must stay whole arguments to the macro. A failing tuple holding a QString depends on how gtest prints QString. Probably a printer already exists for the other Qt tests, but it still needs a look, as does whether `<tuple>` and `<vector>` are included directly. `host.store.value` must return something a `std::string` can be built from. It is already compared with string literals, so that is probably fine.

What the tests must still pin down does not change. The shipped font gives exactly 1230 lines with a zero blank and an inked 'H'. Crea writes 1230 lines and reports 123 characters under the file's path. Chiudi saves -4, 2, -1 and 8 for the four keys. The 6x6 digits font keeps its own 72-line check, and the substituted-font part of the dialog test stays as it is.